The property sheet's three "are you sure" questions (switching sensor, overwriting another program's changes, closing with pending changes) each repeat the same question call, differing only in wording, answers and caption. That duplication makes the default drift apart easily and clutters the header. Consolidate them behind one way of asking, keeping every wording, answer set and the Cancel default exactly as today.

Right now the questions module exports three free functions: askAboutChangesBeforeSwitching, askBeforeWritingOverOtherChanges and askAboutChangesBeforeClosing. Each one calls ui.question with its own text, its own answer list, Answer::Cancel as the default and its own caption. PropSheet calls each one from ChooseSensor, ConfirmWriteOverOtherChanges and CloseAskingAboutChanges. Cancel is the default in every case, yet the code restates it three times. I want a single ask(ui, sheet, question) that takes an enum of the three questions. Behind it, a table-like switch gives the text, answers and caption, and Cancel is passed once.

An enum beats a struct that callers fill in. Callers stay one short line, and the wording stays private to the questions file. The switch covers every enumerator, so it ends in Q_UNREACHABLE. The strings become plain char literals turned into QString with fromUtf8. The texts have to stay identical, including the blank line between the two sentences. A test should check that each enumerator produces its exact text, answers, caption and Cancel default. Any other callers of the old names probably need a look too.